The program's entry point has grown long and now does several unrelated jobs in one body. It parses the command line, explains a failed parse (including a mistyped command), picks the command, loads the known-dump table, runs the command, and settles the final exit status after a signal or a failed write. That makes the flow hard to follow and hard to change safely. I want it reorganised so the top-level sequence reads at a glance. Behaviour must stay exactly the same: the same messages and the same exit statuses for help, version, usage errors, interrupts and unwritable output.

Right now `main` builds the CLI11 app and calls `program.parse`. When that throws a `CLI::ParseError`, the catch block decides what to report. If no subcommand was recognised, something was left unparsed, the first leftover word does not start with a dash, and the error's exit code is nonzero, it prints the program name, the quoted word, `kNotACommand` and the "see help" hint, then returns `kExitUsage`. Otherwise it calls `program.exit(e)` and maps zero to `kExitSuccess` and anything else to `kExitUsage`. After the command is chosen and signal handlers are installed, the tail of `main` builds the `Console`, loads the known-dump table when the command identifies chips, runs the command, lets an interrupt override the status, and turns a failed `std::cout` flush into `kExitFailure`.

None of this is wrong. The trouble is that two self-contained pieces of logic are inlined in `main`, so the top-level order (parse, select, install handlers, run) is buried. I'll move each piece into its own function in the anonymous namespace, next to the existing `UsageError`. One handles a parse that failed, given the app and the exception. The other runs an already-selected command with the common options. `main` keeps the parse, the command lookup and `InstallSignalHandlers()`, so the handlers are still in place before anything is read.

I'm not restructuring further, for example by folding command selection into the runner too. The lookup loop has its own early-exit handling that doesn't belong to either piece, and leaving it in `main` keeps the control flow visible where a reader expects it. The wiring dialog's constructor is getting the same split into named parts in step with this, so the two stay consistent in style.

The parse-failure helper takes the app by const reference, so I need `remaining()`, `get_subcommands()` and `exit()` to be callable on a const `CLI::App`. I believe CLI11 provides const versions of all three, but the build will confirm it. The runner receives `*command`, which assumes the pointer is non-null by then. The lookup probably already returns early when nothing matches, and I'll recheck that before dereferencing. The `Console` now lives inside the runner. That is fine because every use of it, including the known-dump load and the command itself, happens within that call. The final `std::cout.flush()` check also stays inside, before the status is returned. The comment noting that help and version end with status 0 moves up to describe the new function, so it isn't lost.

The ordering inside the runner must not drift. The known-dump table is still read before the command runs, so a bad table costs no chip read and returns `kExitFailure` early. The interrupt override still comes after the run, so it wins over whatever status the command produced. The write-failure check still leaves an existing `kExitFailure` alone and doesn't print a second message in that case.

Tests should pin the externally visible behaviour rather than the new structure:
- A bare unknown word gives the "not a command" message and the usage status.
- An unknown option gives the usage status through CLI11's own message.
- `--help` and `--version` exit with success.
- An identifying command with an unreadable known-dump file fails without touching the device.
- Writing output to a sink that refuses it turns a success into failure with the can't-write message.